The icon-comparison helper that counts how many of an icon's pixels differ from the screen sets up its own memory drawing surface by hand. It repeats setup and teardown that the capture code already has elsewhere, and it never checks whether that setup worked. I want it to share the existing drawing-surface handling. If the surface cannot be created, it should report a full mismatch rather than writing into a null buffer.

Today Misses fills in a BITMAPINFO for a 32-bit top-down DIB and calls CreateCompatibleDC and CreateDIBSection. It selects the bitmap, fills the pixels with the corner colour, draws the icon and compares, then restores and deletes everything. The capture file already does exactly this in its Canvas struct with OpenCanvas and CloseCanvas, which DrvCapture and DrvShowsImage use. They sit in an anonymous namespace, so Misses cannot reach them, and that is probably why the copy exists. The copy also ignores failure: if CreateDIBSection returns no bits, the fill loop dereferences a null pointer.

I'll drop the anonymous namespace, move the Canvas struct and the two function declarations into the shared header, and rewrite Misses on top of them. If OpenCanvas fails, Misses returns width * height, meaning every pixel differs. That fits a "no match" answer better than zero, which would read as a perfect match. I'm also rewrapping a few long lines in the capture file while I'm there. A test should check that an icon drawn on its own corner colour still counts zero misses against a matching capture. Ideally it also checks that a failed surface yields width * height and does not crash.